The test helper's appearance strings are cluttered: a widget that is neither grey nor bold still ends in empty slash-separated fields, so expected values in tests carry stray trailing slashes. I want only the traits that actually apply to appear. The step vocabulary and helpers should also read more compactly.

Today Look builds a QStringList of text, ink name, base name, tip, "shown" or "hidden", then "grey" or an empty string, then "bold" or an empty string, and joins it with '/'. Because empty entries still get a separator, a plain visible widget comes out ending in "shown//". That makes expected strings awkward to write and easy to get wrong. I will concatenate the parts directly instead and attach "/grey" and "/bold" only when those flags are set, so absent traits leave no trace. I do not want to keep the list and filter out empty entries, because the tooltip can legitimately be empty and must keep its place. The first five fields keep their order.

While I am here, I will put the Act enum on one line and rename Placed to Place, so it matches the short verb-like names of the other steps. Every use of Placed probably needs updating to match. Any expected Look strings for widgets that are neither grey nor bold must lose their trailing empty fields. A test should pin down the exact strings for all four grey/bold combinations, and for an empty tooltip.